The pipe benchmark prints a median and 99th-percentile round trip for requests sent through the library's client to a server peer. That number alone says little: nobody can tell how much of it is the library's own path (pipe thread, UI thread, back) and how much is just the cost of any named-pipe round trip between two processes on this machine under its current load. I want the same run to also measure a plain, synchronous, message-mode round trip against a minimal peer. It should report both figures and their median ratio, so the library's overhead can be judged fairly.

Today main starts one peer process in "server" mode, passing it the pipe name and a named stop event. It polls WaitNamedPipeA until the pipe exists or 10 seconds pass. Then it warms the PipeClient with 100 requests and times each sendRequest with QueryPerformanceCounter. At the end it sets the event, waits for the process, closes the handles, sorts, and prints the median and 99th percentile. The result has no point of comparison, so it cannot say how much the library adds.

I want a second road through the same run: a peer started in a "raw" mode on its own pipe, named from the library pipe with "-raw" appended. A client opens it with CreateFileA, switches it to PIPE_READMODE_MESSAGE, and does a blocking WriteFile then ReadFile. The peer executable has to learn that "raw" mode. I expect it to echo each message back, because the round trip counts as ok only when the bytes read equal the request plus its terminating null. The peer side still needs checking to be sure it does that.

Since the start-up and shutdown sequence now happens twice, I'll wrap it in a Peer class. The constructor builds the command, creates the process, and waits for the pipe. The destructor sets the stop event, waits up to 10 seconds, and terminates the process if it hasn't exited, then closes the handles. The stop event name has to include the mode as well as the process id, or the two peers would share one event. Putting cleanup in the destructor also covers the early return when a peer fails to start. The old code leaked the event on that path and never terminated a peer that hung. The timing loop moves into a small Stopwatch that takes a std::function<bool()>. That adds a little indirection to each timed call, but it is the same for both roads, so the comparison stays fair. percentile now takes a const reference, and a figuresOf helper sorts and packs the median, p99, and failure count.

The main design choice is how the two measurements interleave. Running all library requests and then all raw ones would let drift in machine load favour one side. Strictly alternating single requests would keep each road cold, with caches and scheduler state thrashing between them. I'll alternate in blocks of 250, library first and then raw for the same index range, so load affects both equally while each stays warm inside its block. The last block is clamped with std::min so any requests count works. The warm-up also interleaves 100 calls on each side.

For output, the library line keeps its current wording, so anything reading it still works. A second line reports the raw figures. The ratio line prints only when the raw median is positive, to avoid dividing by zero. The exit code is nonzero if either side had any failure. One edge case remains: a requests value of 0 or less leaves the vectors empty, and percentile would index out of range. That is true of the current code as well.

This is a benchmark, not a test, so the check is a manual run. Both lines should show zero failures. The raw median should sit below the library median, giving a ratio above 1. Both peer processes should exit on their stop events instead of being terminated.